The usage and help text for `vantrel run` only lists `--timeout` and `--memory-limit` before the script argument, so people reading `vantrel --help` or a usage error never learn that `run` also takes `--compat-script`. The run synopsis should list that option in both places, and the command tests should hold it there.

The run synopsis is written twice, as raw string literals in `kUsage` and `kHelp`. Both currently read "Usage: vantrel run [--timeout SECONDS] [--memory-limit SIZE] FILE|-". The HelpAndUsage test looks for that exact substring in two places: in `--help` output on stdout, with status 0, and on stderr for each bad invocation, with status 2 and empty stdout. I will put "[--compat-script]" just before "FILE|-" in both constants. A shared constant would remove the duplication, but the two texts are separate raw literals with different surrounding lines. Keeping the edit to the bracketed token is the smaller change. Whether `run` already parses the flag is something I probably still need to confirm elsewhere.

The test uses `find`, so the expected line must match character for character, including the single spaces between brackets. The longer expectation goes past the line width. I will wrap the `EXPECT_NE` call and split the usage-error string into adjacent literals, taking care not to lose the space at the join. The invocations that fail, such as "run --verbose" and "compat-script extra", should still print the updated usage on stderr.